The host can open the start form, relief form and YJ data form through this library's exported entry points. It has no way to open the four schedules: loss carry-forward, depreciation, overseas income and investments. Users cannot reach those forms from the host. The library should export one entry point per schedule, following the naming and signature of the existing ShowSds… functions, so the host can call each one by name. Each entry point should open its schedule as a child window. If opening fails, the failure should be logged and shown to the user, and nothing should be returned.

This file holds the exported SDS_EXPORT entry points. The existing child forms, such as ShowSdsYjDataForm, go through the launchChildForm template, which takes the QApplication owner and the free callback. The four schedules need the same kind of export. They probably differ from the plain child forms in construction or error handling, though, because a failure has to be logged and shown, not passed back to the host. So I won't instantiate launchChildForm for each schedule class. Instead I'll route all four through a single LaunchSchedule function declared in ui/schedules/launch.h. It takes a ScheduleForm enum value and the callback. Each export first calls adopt(AOwner) so the host application is wired up the same way as for the other forms, then delegates. That keeps each export at two lines and puts the launch and error logic in one place next to the schedule forms.

The exported names ShowSdsPatchupLossForm, ShowSdsDepreciationForm, ShowSdsOverseasGainsForm and ShowSdsInvestmentForm are what the host calls, so they must match what it expects. The return type stays QWidget* for consistency with the other exports. On failure the function should return null rather than a dangling widget. I still need to check that the launch header and its implementation are added to the build. Tests should cover each schedule opening as a visible child window and the free callback firing when the window closes. They should also check that a forced failure produces one user message and a null return.